The test of the mode menu table checks each command by a bare number such as 57600, 32773 or 40054. Nothing ties those numbers to the commands they stand for, and a reader has to look each one up. The menu table, the command rules and the main bars are moving to shared named command ids, and this test should say which command it means in the same names. Then it reads clearly, and it keeps checking the same commands the table and the menus use, with no separate copy of the numbers to drift.

The test TheTableByModeAndOpenForm walks a list of cases over mode and open form. For each case it calls UpdateMenusForMode and compares stateOf for a set of command ids against the expected states: new file, toolbox, page title, password, save, save as, print and the application menu. It also checks the variables menu and the formula toolbox bar flags. Every id in it is a literal integer. It then makes sure an unnamed command, 57601, stays Unchanged, and that no item id appears twice.

The table in mode_menus is being rewritten against the command namespace, with names like kNew, kToolbox, kPageLabels, kGridModify, kDllCallBuilder, kStatusSwitchTool, kHeader, kAlignLeft, kChangePassword, kSave, kSaveAs, kPrint, kNewIdKeepValues and kUserMenuToggle. If the test keeps its literals, it still passes only as long as the names keep their present values, and it no longer says in words what it checks. Using the same constants makes the test and the table share one source. The command_rules test and the main bars are already moving to these names, so this test would be the odd one out.

I include host/shell/program/command_ids.h and map each literal to its name: 57600 to kNew, 32773 to kToolbox, 32799 to kPageLabels, 40035 to kGridModify, 40066 to kDllCallBuilder, 40079 to kStatusSwitchTool, 40001 to kHeader, 32823 to kAlignLeft, 40054 to kChangePassword, 57603 to kSave, 57604 to kSaveAs, 57607 to kPrint, 40073 to kNewIdKeepValues, 40009 to kUserMenuToggle and 57601 to kOpen. The pairs come from the old comments in the table and from the row order, where each named constant sits in the slot the literal held, and for 57601 from the command_rules test, where kOpen sits in its slot. For kAlignLeft and kNewIdKeepValues I should still confirm their values in the header. I qualify each name with command:: instead of pulling in the whole namespace. That keeps the test's own names such as U and the Case fields clear of any clash.

The check that kOpen stays Unchanged matters. It pins that the table leaves a command it does not name to that command's handler, so Open must truly be absent from every row. The duplicate check over items is untouched and still guards that each named command appears once.

The expected states in the cases do not change, so the test should pass exactly as before. That shows the renaming has not moved any command to a different row. The only real risk is a name with the wrong value in command_ids.h, and this test, using the same names as the table, would not catch it.